The state-button tests, like the region, covered-button, rocker and knob tests, each repeat the same setup. Each builds its own full-screen window, activates it and pumps events. Some also carry their own press and release helpers. These switch-style widget tests should share that setup so the duplication goes away and new widget tests are easier to write.

Today StateButtons derives from test::WidgetFixture. It holds a unique_ptr to a FullScreen built on mainWindow at 640 by 480. Its constructor writes the three-frame "states.bmp" strip, activates the screen and pumps. The region, covered, rocker and knob fixtures do the same with only the name and strip changed. Rockers also defines its own press and release, and the knob test spells those steps out inline. I'm moving the screen creation, activation and pump, plus press and release, into a shared SwitchFixture built on WidgetFixture. Each test class then keeps its strip and its widget factory.

The button helper still reaches screen->window(), so the shared fixture must expose a member named screen. The strip has to be on disk before any widget loads. That holds because the base constructor runs first and widgets are only created inside the tests. The file now includes <vector> directly. Test behaviour should stay the same, with the existing frame-cycling and wrap assertions passing unchanged.